The load dialogs recalculate on every edit, but an entry that is not a number, or is outside its range, still produces an answer worked out from the last value that was accepted. The answer box then shows a result for something the engineer never entered. A bad entry should instead leave the answer box empty while typing, without interrupting the engineer. Pressing 计算 should still refuse the entry and name the field and value. This matters because a stale answer next to a wrong entry is easy to copy.

Right now `CLoadDlgBase::Calculate` calls `UpdateData(true)`, ignores what it returns, and always calls `ShowAnswer(m_result, Answer())`. The same slot serves both the 计算 button and the recalculation on each change. When a field is refused, its member keeps the old value, so the answer is silently built from that old value. Because the reads go through `kv::ddx::Float`, a refusal mid-typing probably also complains to the engineer on every keystroke. The entrance dialog works around this with `FillEmpty`, which writes "0" into an empty field. That is another way of showing an answer for an entry nobody made.

I want two modes. During a change-driven recalculation, a member flag `m_quiet` is set. A new `Number` helper then marks the field's range on the edit and checks the text with `kv::check::ReadField` against a `FieldRange`, with no message. When it is not quiet, or when it is writing to the controls, it just delegates to `kv::ddx::Float` with the range. `Calculate` sets the flag, saves and restores the previous value so a nested caller like `UpdateControls` is not disturbed, and clears `m_result` when the read fails. The button gets its own `CalculateAndTell`, which reads loudly and likewise clears on failure. With this in place `FillEmpty` can go. An empty field becomes a refusal, not a zero.

The subclasses have to read through `Number` with their range entries. Tests should check three things: an out-of-range or empty entry clears the answer quietly; the button reports the refusal; and a valid entry restores the answer without reusing a stale value.